Left-clicking the caption label over the importance, ratio or weight block puts the cursor on the block's middle column. That cell is not the one that holds the merged block, so typing there edits a hidden cell instead of the visible value. The click should land on the cell that is shown.

Today onLabelLeftPress moves the current cell to kNameRow and a column chosen inline. Label 1 goes to 17; every other label goes to labelColumn(label), the middle column of its triplet. For most blocks that is fine. The blocks for labels 26, 28 and 29 are merged, though, and their content lives in the first column: kRatioColumn, kAbsoluteColumn and kRelativeColumn. So the cursor lands on a cell inside the merge that is not displayed, and typing changes a value the user never sees.

I'll put the label-to-cursor mapping next to labelColumn and labelFirstColumn as a constexpr switch. It keeps the special case for label 1, sends those three labels to their block's column, and falls back to labelColumn for all others. I'm using the named column constants rather than labelFirstColumn, so the mapping follows wherever the shown cell actually is. The handler then calls this mapping, and the column frame placement stays the same. A test should click labels 26, 28 and 29 and check which cell becomes current. It should also check that labels 1 and an ordinary label are unchanged.